On the shortest supported phone (320 by 480), the booking review is shorter than the screen it was laid out for. The "Additional Comments" link sits a fixed distance above "Confirm Booking". There it can land on the summary rows, down to the class-size line. A long comment taken over from the comment editor can also run under "Confirm Booking", where it cannot be read and where a touch on it would confirm. The review should keep its rows where they are, put the link below them, and let the client scroll until the link, and later the whole comment, shows above "Confirm Booking".

Today the review's header and info rows are added straight to the root view. The header sits 64 from the top and the info view is placed just below it. `addButtons` pins "Confirm Booking" to the bottom at 60 high, then puts `addCommentsButton` 20 above it with `placeAbove`. On a tall phone that gap falls below the last row. On a 480-high screen the link is still pinned to the bottom, but the rows run down as far as they did on the layout the screen was designed for. So the link overlaps the class-size row. Nothing can move, so a comment of several lines in `reviewInfo->comments` simply ends up under the button.

The fix is to make everything except "Confirm Booking" scrollable. I plan to use `ContentScrollView`, which the card form screens probably use for the same short-screen problem. I fill the root with it and give it a minimum content height of `laidOutScreenHeight`, so on tall phones the content is exactly the old screen and nothing moves. The header, the info view and the link go into its content view. "Confirm Booking" stays on the root so it remains fixed at the bottom. `setContentEnd` points at the comments label, and the bottom reserve is the confirm height plus a 10 gap, so the comment can be scrolled clear of the button. I am naming 60 and 10 as constants rather than repeating the literals.

The link's placement has to change. `placeAbove` relative to the confirm button only works while both views share a parent, and they no longer will. Aligning the link to the content's bottom at 60 + 20 keeps the old spot when the content is screen height. On a short phone the content grows to at least the laid-out height, so the link lands below the rows instead. I could have placed the link below `reviewInfo` instead. But that would move it on tall phones, where the existing tests and gallery shots expect it 20 above "Confirm Booking".

Scroll views normally get automatic insets under the navigation bar. That would push the header down by the bar height on every phone. So I turn off `automaticallyAdjustsScrollViewInsets` and keep the 64 offset from the view's top. The class-types chooser (in `openClassType`) slides the lower rows down. It needs to live in the scrolled content too, or it would float against moving rows. That needs a look alongside this. The header's doc comment on `scrollView` should say it holds header, summary, chooser and link.

For tests, the existing appearance test counts the link among the root's subviews. It now has to count it in `scrollView->content()->subviews()`. A new test at 320 by 480 should pin several things:
- The link intersects none of the ten row labels and starts at or below the class size.
- There is exactly one scroll view, and "Confirm Booking" is at {0, 420, 320, 60}.
- After scrolling to `maximumContentOffset` the link ends at or above the button.
- A long comment typed through `AdditionalComments` and taken over is several lines tall when scrolled to the end.
- That comment sits between the bar (its label at 64 or lower) and the button.
- A hit test near its bottom does not reach the confirm button.

A helper that scrolls a review to its end will help the other review tests that tap the link.